The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short statements are wrapped across several lines even though they fit within the allowed line width. In a few places the opposite happens, and a line runs past the limit. Bring the affected files back in line with the house style. Behaviour must not change. Diffs in later work should then contain real edits only, not formatting churn.

In this test helper file the includes are mostly alphabetical, but "ui/PrintDialog.h" comes before "ui/MessageBox.h". Several helpers break short statements after the condition or loop header even though the whole statement fits on one line: the WriteFileAtomic check in WriteDataFile, and the loops in ColumnTexts, ListTexts and TakeShownTexts. The wider line limit probably came after this code was written, or the code was never run through the formatter. The same drift shows up in the main window code, the application entry point and the benchmark. There, BENCHMARK chains that fit are kept on one line, while the longer chains stay wrapped.

I'll apply the formatter's output as it is, with no hand-chosen layout, so the next formatting run leaves these files untouched. That means sorting includes within each block and joining lines that fit. Where a line already goes over the limit, as in OpenImageFile's CheckInputFile check, I'll split it instead. The change is purely about whitespace and order. Reordering includes could in principle expose a header that depends on an earlier include. So I'll build every touched target, and the existing tests and benchmarks should still compile and behave the same. No new test is needed.